Opening a large file in the viewer window freezes the program. The first screen appears quickly, but the rest of the file is read in one go, either right after that screen is shown or when the user first presses a key. Until that read ends, nothing responds. The rest should load a bit at a time between events, so that keys, menus and other windows keep working throughout. The window's title should show how much of the file has been read so far.

Today readTerminalEvent takes an idle step only the first time (hasWaited), flushes the screen, and then blocks in the terminal's getEvent. Nothing can run between events except idle, and idle only happens before the first wait. So the viewer's only choice is to read the whole remainder in a single call. For long-running work to share the loop, the loop must stop blocking while such work is pending. I don't want to bolt viewer-specific code into TProgram, or lean on idle(), which programs may override. Instead I'll keep a small registry of started work objects. Each object exposes a slice method that returns false when it is finished. On each turn, readTerminalEvent runs one slice of each object. While any work is running, it also takes an idle step every turn and polls the terminal instead of waiting for input.

The awkward part is re-entrancy: a slice may stop, or even destroy, itself or another work object. So I iterate over a copy of the list and check that each entry is still registered before calling it. The destructor calls stop so no dangling pointer stays in the list. When no terminal is attached, the slices still run. On the viewer side, the window becomes a work object that runs readSlice and updates its title. Tests should pin down several things. During the read, each turn polls and never waits. Once the read is done, the loop waits again. Each turn advances the text by one slice. Keys act on whatever has been read so far.